The frame reader reports only one figure, total seconds spent in its worker, and that figure lumps decoding together with the shot-cut detection done on each frame. As a result, the timing summary cannot tell how much of a run goes to reading frames and how much to looking for cuts, so slow runs are hard to diagnose. I want the two costs reported separately. I also want the same timing idiom used across the pipeline instead of copies of a local helper.

Today the FrameReader thread takes a start time before read_for_tracking and adds since(start) to seconds_ after the try block. That single sum covers both the decode and the shot_signature call, and it also counts the time spent on a frame that threw. MatteWriter and the engine each define their own Clock alias and since() helper in an anonymous namespace, and they restart the clock by hand between phases. Rather than adding a second time_point in the reader, I'll use a shared Stopwatch whose lap() returns the seconds since the last lap. I'll take one lap after decoding and one after the signature, adding them to decodeSeconds_ and cutSeconds_ respectively. MatteWriter's alpha/encode split maps onto two laps in the same way. That lets the duplicated since() helpers go.

The accumulators are std::atomic<double>, so I keep the x = x + lap() form in the reader. Only the reader thread writes them, and a plain load and store is enough here. On an exception, the laps not yet reached are skipped, so a failed decode adds nothing. That differs from today, and I think it is acceptable. The header has to replace seconds() with decodeSeconds() and cutSeconds(), and every caller that read seconds() needs a look so it feeds the right summary fields. A test should check that both counters are positive after reading a few frames, and that their sum stays close to the old total.